A channel line currently gets copied into every member's output buffer. A busy channel with many members therefore duplicates the same bytes once per member, for every line. The bytes should be kept once per loop round, and each member's socket should hand that single copy to the kernel. Memory and copying should no longer grow with channel size.

Today SendToChannel escapes the text once, but each member's SendWire still appends it to that socket's own output_. Flush then writes output_ from outputSent_. I want the scheduler to hold one round buffer that sockets point into by offset and size. The scheduler clears that buffer at the end of FlushAll, once every socket that queued from it has been flushed. I use offsets rather than pointers because appending to the buffer can reallocate it. The scheduler must not clear the buffer while flushQueue_ holds new entries queued during the flush, since those may still point into it. When it is empty, ScheduleTrim releases its capacity along with malloc_trim.

The socket side needs an ordered list of pieces, some from its own output_ and some from the shared buffer. Pending-byte accounting moves to pending_. A socket that cannot write everything, or that is already waiting to become writable, must copy the shared remainder into its own output_, because the shared bytes do not outlive the round. Tests should check that output order is preserved across mixed pieces, that a blocked socket copies its remainder, and that the buffer survives a flush queued mid-flush.